Some test sources are not laid out the way the project's formatter lays them out. A table entry in the ORV_PORT warning test and lines in the password-file reload test run too long or are wrapped oddly. Reformatting the tests would produce spurious changes and get in the way of a clean formatting check. Bring them into line with no change in behaviour.

In the warning-table test for unusable ORV_PORT values, one entry spreads its input string and the fallback 5154 over two lines for no reason. The entry for the quoted "80" value sits on a single line that is probably past the column limit the formatter enforces. The password-file reload test has the same kind of overlong lines: the environment initializer, the delay computation, the measurement printout and the tail comparison. Each of these would be rewrapped the next time anyone runs the formatter over these files.

I'll rewrap exactly as the formatter would. The input and 5154 go together on the first line, and the expected message goes on the next. Every string literal and value stays byte-for-byte the same, so the escaped forms like \x0a and \x22 and the 64-character truncation case are untouched. No test logic changes. The only check that matters is that these tests still pass as before and that a formatter run leaves the files alone.